The long-song sing check no longer matches what `arrange` produces. The arrangement's ornaments now give syllables melismas, so a song can have more sung notes than syllables. The check still expects exactly one sung note per syllable. It also expects the voice to sound loudly in the last eight notes, even when some of those are very short ornament notes. I want the check to accept melismas and to still prove that long songs are sung, at full loudness, to their last bar. Songs past the sung-note limit should still be cut to exactly that limit, with the designed message.

Today LongSongsAreSungToTheirLastBar builds three songs: 250 bars of 876 syllables, 2048 syllables in eighth notes, and one syllable more. For each it asserts that SingNotes returns exactly the listed count, and for the cut case it reuses 2048. It then checks that the last eight entries of the note list each have a mid-note RMS above 0.3 of the whole file's RMS. Both assumptions rest on one sung note per syllable. With ornaments adding melisma notes, the first song's count can grow past 876. Some of the last eight notes can then be short grace notes, too brief for a quarter-to-three-quarters RMS window to mean anything.

I keep the cases, but each one now records the syllable count instead of an expected note count, so the cut case carries 2049. That also gives SCOPED_TRACE a plain value instead of the old sum. For songs that are not cut, I assert that the note count is at least the syllable count and at most the list's capacity. I name that capacity kMaxSung, 2048, next to kRate and kDecimation rather than repeating the literal. For the cut case I assert that the count is exactly kMaxSung, because the cut must still stop at the list's capacity. I use EXPECT rather than ASSERT there, so a wrong count still lets the sing run and the message checks report.

For the loudness check, I considered taking the last eight notes as before and loosening the threshold. That would weaken the test for real notes as well. Instead I walk backwards from the end and skip any note shorter than clock.Division() / 3, a third of a beat. I count the ones I check until I reach eight. Then I assert that eight were actually checked, so a song made mostly of short notes cannot pass by checking nothing. The `i-- > 0` form keeps the size_t index from wrapping.

Long melismatic songs also put pressure on the writer. Its capacity is the designed capacity plus whatever the voice tracks together need beyond half of it. But when the file is read back, each track gets half of the capacity. A single large voice track could then fit in the total yet not in its half. So in the CVocaloidFileWriter constructor I also track the largest voice track's capacity. The final capacity becomes the larger of the old sum-based figure and twice that largest. The remaining checks in this test, no MDTK text and the cut message appearing exactly when the song is cut, exercise that path through the sing command.

Together the test should pin down three things. Melismas never lose a syllable's note. The sung list never exceeds its 2048 capacity, and overflow stops exactly there with the message. And the voice is audibly present, as loud as in the rest of the song, in the last eight substantial notes of every case.